Importing entries from a file checks amounts more loosely than typing them in a voucher. Amounts are parsed as plain doubles, so a value with too many decimals or one too large passes, and lines keep the amount exactly as the file wrote it, in the file's notation. Balance is checked with a rounding tolerance, so a small imbalance slips through. Entries dated outside the document's fiscal years are accepted without notice.

Import should read, store and refuse amounts the way the entry form does, and check balance exactly. The caller should be able to find entries dated outside the fiscal years, leave them out, and report each refused row by number. It also needs to know which kept entry each file row ended up in.

Today `talImportGrouper::add` turns the amount cell into C notation with `talCurrentToCLocale` and tests it with `talReadPlainAmount`. It refuses only an empty cell or an "illisible" one. `talArticle::proceedMvt` then stores `row[2]` untouched, so a line can hold "12,50" in the file's local notation. In `finish`, balance is judged by `talIsBalancedSum(entry.getSolde())`, a double with a tolerance. The gap is printed through `talDoubleToString`. This is not how the voucher works: it now goes through `talReadEnteredAmount` and exact sums. The cause is simply that import still uses the old double path.

I read every amount cell with `talReadEnteredAmount` and the default limit, so import uses the same rules as the form. A blank cell keeps the message "montant vide". Any other refusal uses the reader's own `refusal` text, so the wording matches what a user sees when typing. In `proceedMvt` I store `amount.text`, the canonical form, whenever the cell reads as a number. Otherwise I keep the raw cell, which a refused row never reaches anyway. For the balance check I use `entry.isBalanced()` and show the gap with `getExactSolde().text()`, so a residue of a thousandth is now a real imbalance.

An auto-balanced entry gets its counterpart line from `getAutoBalance`, which now writes the exact difference. That sum of many valid lines can itself be more than an amount holds. So in `balancingLineRefusal` I re-read each line of such an entry with `std::numeric_limits<int>::max()` decimals. The decimals never matter there, so only a reading that is refused for another reason, probably size, drops the entry. The message is prefixed with "ligne d'équilibre". Checking only entries whose auto-balance flag is set keeps ordinary entries from being read again.

Dates outside the fiscal years are a separate pass, because the caller has to ask first. `talEntriesOutside` counts the entries whose value date the `talFiscalYearsSpan` does not contain, so the user can be told. `talLeaveOutEntriesOutside` removes them. It adds one refusal per row of each removed entry, with a reason naming `years.describe()`, raises `refusedEntries`, and sorts the refusals by row again. That pass needs to know which entry each row belongs to. So `finish` now publishes `entryOfRow` into the build. When nothing is refused it is a plain copy of the state's map. When entries are dropped it is rebuilt through a `kept` index, so each row points at its position among the surviving entries, or at `noEntry`.

The edge cases are in the index mapping. Both loops start at row 1, matching the existing `listed` vector, so row 0 is presumably the header. Rows already at `noEntry` must stay there. Rows of a dropped entry must map to `noEntry` through `kept`, and later rows must shift down. In the date pass I have to read the old index before overwriting it with `kept[e]`. `removeIf` walks the entries in order with a counter, the same way `finish` already does. Callers of the old `talReadPlainAmount` path and of the import dialog probably need a look, so they invoke the date pass and show its count.

Tests should check that a decimal comma is stored as a decimal point, and that a cell with too many decimals is refused with the reader's message. An entry off by one thousandth should now be refused, with its exact gap in the message. An auto-balanced entry whose difference is too large to hold should be refused. Entries outside the fiscal years should be counted, then removed, with each of their rows refused and the remaining rows remapped correctly. With no refusals at all, `entryOfRow` should be filled as well.